The source files are formatted inconsistently. Trailing comments in enums and constant blocks are padded to different columns. Some short switch cases are spread over several lines and others are not. Some lines run past the width that the rest of the code keeps. This adds noise to reviews and makes future edits produce unrelated whitespace churn. I want the whole tree, including the fuzz link-op header, brought to one uniform formatting. The code's behaviour, names and values should stay exactly as they are.

This header declares the fuzz script's operation codes in TLinkOp, from opStart through opClosePort with opCount at the end. It also declares three byte-flag constants: kAnswerYes, kNestedEvent and kCloseAtOnce. Their trailing comments are aligned one column further out than the formatter's style puts them, so any reformat would touch these lines anyway. I am applying the project-wide formatter in one pass. That means this file only gets its comment padding reduced to the formatter's alignment. Every enumerator keeps its order and every constant keeps its value of 1, 2 or 1. The fuzz input encoding depends on those numeric positions, so nothing may shift.

Other files change in the same pass. Short switch cases such as opDevice, opRaw, opCloseQuery and opClosePort in the fuzz host collapse onto one line, as do some cases in the link engine. Long calls in the seed writer and in TEditHistory::Difference wrap at the column limit. A one-line Bytes helper in a test expands. I am not hand-tuning any of these, because the point is that the formatter's output is authoritative. The alternative of reformatting only the files I touch would leave the inconsistency in place.

One edge case is hand-laid tables that read worse when reformatted. The day-edit seed script is one, and I fence it with a clang-format off marker rather than let it be reflowed. The gesture enum in another fuzz file shows the formatter's own comment grouping, which I accept as it comes. To confirm the pass is purely cosmetic, the build should produce the same behaviour. The existing unit tests and the generated fuzz seeds should come out unchanged, since the enum values feed the seed scripts directly.